When a restore work area is cleared, its journal file is deleted right away. Nothing makes sure the removals inside the journaled folders have reached the disk first. If power is lost at that moment, the disk can end up with the journal gone while a record in a folder comes back, and nothing leads recovery to it. The journal should go only once what left its folders is durable.

Two places delete a journal. RestoreWorkspace::finish removes m_journal once some folder was journaled and no area kept its record. removeJournaledWork removes a journal's file once clearWorkArea succeeded for every folder the journal names. Neither flushes the journaled folders first. Removing a file is not durable until its parent directory is synced, and the journal's deletion can reach the disk before the folder changes do. After a power cut, a commit record could reappear in a folder that no journal points to any more. Recovery finds folders through the journal, so that record would be orphaned.

The fix is to call m_files.syncDirectory on each folder before removeQuietly touches the journal. In finish I sync every entry of m_journaled. In removeJournaledWork I collect the opened paths that clearWorkArea cleared, skip the journal with continue when any folder failed, and sync the collected ones. finish is noexcept and syncDirectory may throw, so I wrap both steps in try/catch. If a sync fails, the journal simply stays, which is the safe fallback because the next clean-up finds the folders through it. removeJournaledWork already sits inside a catch-all. A test should use a file operations fake and pin down two things: syncDirectory runs for each journaled folder before the journal's removal, and a throwing sync leaves the journal in place.